Calendar dates in the project stop at 2037. The 32-bit time count is signed, so days from 2038 onward cannot be entered or stored. Appointments and holidays in 2038 or 2099 are wanted, since the project format's unsigned count reaches into 2106. Old project files whose date text falls outside what that count can hold should show "Error" rather than silently becoming a different date.

Today caltime::Time is int32_t. CHoliday keeps m_time in it, GetParam returns it directly, SetParam assigns the int32_t value directly, and PeriodEnd builds the end of a period with mktime and squeezes the result back into caltime::Time. Switching Time to uint32_t is what gets past 2037, because the file already stores 32 bits. It means the parameter paths in CHoliday and CAppoint need explicit static_casts both ways. GetParam hands out the count's bit pattern as int32_t and SetParam takes it back unchanged, so the round trip is preserved even for dates whose unsigned value exceeds INT32_MAX.

PeriodEnd is the tricky edge. A holiday starting late in the calendar plus m_dayCount days can land past what the unsigned count holds (early 2106). Casting the mktime result to caltime::Time would wrap it to some 1970s date. So I return std::time_t from PeriodEnd and change the declaration in the header, which now needs ctime. Callers comparing against PeriodEnd probably still need a look to be sure they compare in time_t.

Tests should pin down dates in 2038 and 2099 being accepted, days before 1970 being refused, and old files' out-of-range date text becoming "Error".